Each station's small cross is described twice: once for writing pixels straight into the raster, and again as two hand-written lines for when that is not possible. The two can drift apart. Both ways should draw the same cross, taken from one description.

Today `SmallCrosses` writes pixels through `pixels_`, which it builds from `segments_` and the raster stride, and then moves to (x, y - arm_ - 1). If there is no raster, or the pixels cannot be set, it calls the free `smallCross` instead. That function draws the horizontal line from x + arm to x - arm - 1, then the vertical one from y + arm to y - arm - 1. So the cross's geometry lives in two places. I would rather have the fallback pass the same `segments_` to the surface's `marks` with a one-point span, and delete `smallCross`. That leaves one shape to maintain, and a surface can probably batch the marks.

The contract in the comment still has to hold: the horizontal line comes first, and the drawing position ends where the vertical line ends. I still need to check that `segments_` is ordered that way and that `marks` leaves the position at the last segment's end. A test should draw through a surface with no raster and pin down that it records the same two lines and the same final position as the raster path gives.